The list box in the main window does not keep its item model consistent with its contents. When rows or single items are inserted, removed or sorted, anything watching the model (views, proxies, model checkers) can see counts, indexes or data that do not match what the list really holds. Every edit and sort should announce its changes correctly, so the displayed diagram entries always match the model and nothing downstream reads stale data.

The main window's `listBox` is both a widget with its own mutation calls (`insertRow`, `removeRow`, `insertItem`, `removeItem`, `sort`) and the owner of a model that views read from. The likely cause is that these calls change the stored entries without the proper begin/end notifications, or with the wrong ranges. A view may then redraw correctly, while a proxy or tester sees rows appear or vanish unannounced, or indexes go stale across a sort. I want each mutation to bracket its change with the matching row insert, remove or layout-change notifications, and sorting to be reported as a layout change rather than as a silent reorder. Patching individual views would hide the problem rather than fix it, so the fix belongs in the model.

The test should run `QAbstractItemModelTester` in QtTest reporting mode on `list->model()` while doing a realistic sequence. It starts from a two-entry file, inserts at the front, inserts at the end position, removes a middle row, then inserts and removes a loose single item. The row count is expected to stay at 3 after each of the last two steps, which pins down how loose items relate to rows. After an ascending sort it checks cell contents: "odd" in row 0, column 0, and "Carbs" in row 2, column 2. Insertion at the end index and removal in the middle are the edge cases most likely to expose off-by-one ranges. The other mutation paths in the list box probably need the same check.